When a file is converted or exported in parts, every finished block is written out by the single writer thread, even when it belongs to the part currently at the front. That serializes all output through one thread. The worker holding the front part should write its own blocks straight out, in file order, so the writer stops being a bottleneck.

Today `BlockParts::handOff` always parks a worker's full block in its part and hands the worker an empty buffer. `writeInOrder` walks the parts in order and writes each block with a write callable it receives on every call. In `FrameExporter::exportInParts` that callable wraps `output_.writeBlock`. Because writing happens only inside `writeInOrder`, the front worker cannot write its own output even though nothing stands ahead of it. To let it write, `handOff` has to reach the write function. So I move it into the `BlockParts` constructor and hold it as a `std::function`. `writeInOrder` then takes only `ended`. Passing it to `handOff` on every call would put it in every worker's block-making path, so it is cleaner in the constructor.

The exporter builds `parts` with a lambda capturing `this` that calls `output_.writeBlock`, and the other caller gets the same treatment. A direct write is safe only if nothing has been given up, the index is the one `writeInOrder` marks as front, no one else is writing, and the part has no queued blocks. Otherwise bytes could come out of order or interleave. After a direct write the part's byte count must still grow. The writer must also wait while `writing_` is set before it ends a part. Tests should pin down that the output bytes match a serial run and that per-part stats are unchanged.